A double-click in the timeline's left margin hides more than one channel. The first click hides the channel whose button was hit, the next channel moves up under the pointer, and the rest of the double-click hides that one too. Now that channels can scroll vertically, a band scrolled up under the ruler also still takes clicks there, on its margin button and on its body, though the ruler covers it. A double-click should hide exactly one channel, and only visible bands should react to clicks.

Today mousePressEvent sends every left press with x below kMarginWidth to OnMarginClick. OnMarginClick walks channels_ and toggles the displayBit of every channel whose small button rectangle, just below band.top, holds the point. mouseDoubleClickEvent calls OnMarginClick again for the margin. So one double-click runs the toggle up to three times: on the first press, on the second press and on the double-click event. After the first toggle the layout moves the next channel's button under the pointer, and the later toggles hit it.

The fix is to let the first press do the toggle and nothing else in that gesture. Qt marks the second press of a double-click with Qt::MouseEventCreatedDoubleClick, so I skip OnMarginClick when that flag is set. I drop the margin branch from mouseDoubleClickEvent so it falls through to SelectMarkerAtPoint. I could instead try to undo or debounce with a timer, as the lastDoubleClickMs_ check does for the channel area, but the flag is exact and needs no timing. I should still check that SelectMarkerAtPoint does nothing harmful for a point in the margin.

With the new vertical scroll offset, RebuildChannels can place a band's top above area_.top, under the ruler. OnMarginClick should then skip any channel whose band.top is above area_.top, because its button is hidden. The loop that offers presses to channel->OnLButtonDown should ignore presses with y above area_.top. The test should send a real double-click through the window handle with QTest::mouseDClick on the first channel's button, then check that exactly one of the three channels is gone.